Registry failures are hard to diagnose today. When a key cannot be opened, the caller gets only "false" with no reason. Read and write error messages name the key path and value but not the root or the system's reason. Also, reading a text value that happens to hold a number throws. For example, a DWORD sitting in the default value of ".vl" under HKEY_CLASSES_ROOT aborts emulator registration instead of simply being overwritten.

Wanted: a non-string value read as text comes back empty. Failure messages name the root, the key, the value and the system's reason with its code. A caller can find out why the last key open failed.

Right now `Win32Accessor::OpenKey` returns false as soon as `RegCreateKeyExW` or `RegOpenKeyExW` fails, and the `LONG` it got is thrown away. `ReadString` treats a missing value as empty. Any other non-success code, and any type other than `REG_SZ` or `REG_EXPAND_SZ`, becomes `ERegistryException(RegistryReadError(path_, name))`. Write failures likewise carry only `path_` and the value name. So a log line tells me which key path failed, but not under which root or why.

The type check is the real bug. The accessor's contract, "empty when it is missing", is meant to let callers overwrite stale or foreign values. Instead, a DWORD left where we expect text makes every reader throw. Emulator registration reads the ".vl" default before writing "VortelCfg", so a stray number stops it cold. Catching the exception at each call site is one option, but there are several readers and they would all need the same guard. I would rather change the contract: a non-text value "names nothing worth keeping" and reads as "". Genuine read failures still throw.

Both `RegQueryValueExW` calls in `ReadString` need the same rule, because the type can change between the size query and the data query. On either call, `ERROR_FILE_NOT_FOUND`, or success with a non-text type, returns empty. Any other non-success throws with the code. The `ERROR_MORE_DATA` retry on the second query stays as it is. I'll put the type test in a small `IsText` helper and build the exception in a `ReadError` helper, so every throw carries `root_`, `path_`, the name and the code.

The reader that returns a `RegValue` is different. It backs save-and-restore of values, and it already accepts DWORDs as numbers. For any other non-text type it must still refuse. Nothing of ours writes such a type, so nothing of ours could put it back. I'll keep that throw, but give it `ERROR_INVALID_DATATYPE` as its reason so the message explains itself. A real query failure there, meaning anything other than success or `ERROR_MORE_DATA`, throws with its own code. Both write paths, the DWORD and the REG_SZ one, pass `root_` and the code into `RegistryWriteError`.

For the open failure, I'll store the code in a member and expose it through a new virtual on `RegistryAccessor`, documented as the code of the last failed `OpenKey`. That means other code changes too. The headless backend has to report plausible Windows codes: 161 for a bad path, 5 for a denied key, 2 for a missing one. It also needs to read non-strings as empty and report 5 on a denied write. The forwarding accessor passes the call through. The shared message functions gain the root and code parameters, and there is a new open-error text. `RootName` moves from the headless file into shared code so both backends name roots alike. The message wording needs to render code 5 as "brak dostępu (błąd systemu nr 5)".

The Windows test should pin down four things:
- A failed open of a missing key reports `ERROR_FILE_NOT_FOUND`.
- Reading a DWORD through `ReadString` yields "".
- A write through a read-only key produces the exact message with "HKEY_CURRENT_USER\" before the path.
- A DWORD planted as the ".vl" default no longer blocks `RegisterEmulator`, which leaves "VortelCfg" there.